The AVX2 path that resamples one row span of 8-bit RGBA pixels finishes each output pixel on its own. After the filter sums are made, each pixel needs a fold of the two 128-bit halves, a rounding shift, a conversion and two packing steps, and all of this runs on 128-bit registers that sit half empty. When filters are short, this finishing work is a large part of the cost of each pixel. The wanted outcome is that the span goes faster on AVX2 while giving the same bytes it gives now for every count, including odd counts.

Today SpanAvx2 loops over the count pixels one at a time. For each one it sets up one 256-bit accumulator per row of taps when kRows is fixed, or only one when it is not. It takes each 8-byte load, widens it to eight floats, and multiplies it against the eight weights in wide, where each weight is stored as [w0 x4, w1 x4]. Then it adds the row accumulators together. After that it folds the low and high 128-bit halves into sum4, truncates to int32, adds 0x8000, shifts right by 16, packs through packs_epi32 and then packus_epi16 against zero, and stores the low 32 bits with StoreOver. Everything after the accumulation is 128-bit work that repeats for every pixel.

The filter sums cannot be shared between pixels, since each pixel has its own first and phase. The tail can be shared. Two pixels' 256-bit sums fit into one pair of cross-lane permutes. permute2f128 with 0x20 gives [a.lo | b.lo] and with 0x31 gives [a.hi | b.hi]. Adding these two gives a 256-bit vector whose low lane holds a's four channel sums and whose high lane holds b's. From there one cvtt, one add, one shift and the two in-lane packs do the work for both pixels. The packs in AVX2 work per lane, so each lane ends up with its own pixel in its lowest dword. I then pull out the low lane with a cast and the high lane with extracti128, and call StoreOver twice. This keeps the rounding the same as today: truncate, add 0x8000, arithmetic shift by 16. The output bytes therefore match.

To avoid writing the accumulation loop twice, I move it into a small template helper. It is templated on the same kRows and kPairs and returns the reduced 256-bit sum. The pair loop then calls it twice, once per pixel, and the tail calls it once. Because the two calls do not depend on each other, the compiler can interleave their chains of adds, and this adds to the overlap that the comment already describes. I also compute the per-phase weight stride, perPhase, once, and not on each pixel. One thing to check: phase[k] * perPhase mixes int with size_t, so the product is done in size_t. That matches the old cast.

For an odd count, the last pixel goes through the old 128-bit tail. I keep the packus second operand as v and not zero. Only the lowest dword gets stored, so the upper bytes do not matter. Counts of zero and one skip the pair loop entirely. The k + 1 < count guard means the loop never reads first or phase past the end of the arrays.

I leave the comment at the top of SpanAvx2 largely as it is, and add a clause saying that two pixels share the rounding and packing. The target attribute "avx2,fma" has to be on the helper as well as on SpanAvx2, or the intrinsics inside it will not compile or inline. Callers keep the same signature, so whatever dispatches to SpanAvx2 should not need any change. It is still worth checking that no other path copies the old per-pixel tail.

A test should compare SpanAvx2 against the scalar or SSE path. It should cover counts 0, 1, 2, 3 and some larger odd and even values. It should cover each fixed kRows/kPairs specialisation and the generic (0, 0) one. It should use weights that push sums to both clamp ends, so that packs and packus saturation is exercised. It should check that pixel k+1 lands in out[k+1] and not in a swapped slot, since a mix-up in the permute would swap or duplicate pixels in exactly that way.